Each office start makes its scratch folder in the shared temporary folder, and at the next start every matching "courtnote-<pid>-office-…" entry there whose process is gone is removed, whoever made it. Other users can make or swap entries in that shared place. The office's scratch folders, and their cleanup, should live only in the user's own private temporary folder. Nothing of another user's in the shared folder should be touched, and the office's pipes should still be cleaned up.

Right now `TUnoOfficeSuite::Connect` creates its `QTemporaryDir` under `QDir::tempPath()`. `RemoveOfficeLeftovers` scans that same shared folder with the office pattern, so a matching name from anyone is fair game, and what the folder holds can change between one start and the next. There is already `PrivateTempFolder()`, which gives `<tempPath>/courtnote-<uid>` with mode 0700 after checking that it is a folder owned by this user. I'll build the template on that instead. Since it can throw `EInOutError`, `Connect` needs to turn that into the same `EOfficeError` "NoConnectException" it already raises when the temp dir is invalid, with the program name and the I/O message. In `RemoveOfficeLeftovers` the error just means there is nothing of ours to clear, so I swallow it. The pipes are different: the office runtime puts them in the shared folder no matter what. So `PipeFolder()` stays, with the uid-qualified pattern, and I rely on `RemoveStaleEntries` now removing only entries this user owns and removing links as themselves.

`StartPlatform` does the same for FOP leftovers, with the same try/catch. The test should create the dead office folder in the private folder and check that it goes. It should also put an identically named folder in the shared temp path and check that its contents survive. Live folders, live pipes and the profile's pipe behave as before.